Several sources around the holder-list import (the import class, the command that runs it, and their tests) don't match what the project's formatter produces. Short case labels and one-line function bodies sit on a single line, and braced initializers are packed several to a line. Wrapped calls and parameter lists are aligned in ways the formatter would change. So every formatter run on these files produces unrelated churn that hides real edits in review. The files should be brought to the formatter's output with no change in behaviour or test expectations.

Right now these files are formatted by hand. In the test file, the `ProblemText` helper puts each short `case Kind::...: return ...;` on one line, and `Lines` has its body on the same line as its signature. The `Map({...})` initializers and the big table of import cases pack several fields per line. The other files show the same drift: `if` statements with the `return out.Fail(...)` wrapped onto the next line where it would fit on one, continuation parameters misaligned after the `CHolderListImport::` prefix, and a `std::stable_sort` whose lambda is broken over several lines. None of this is wrong for the compiler, but the formatter disagrees with all of it. Probably these files were written without it being run.

I want the output to be exactly what the formatter gives, not my own guess at its style. Hand-tweaking would drift again, and fencing the regions off from formatting would leave the style split. So I run the formatter over each affected file and accept its result. It breaks case labels onto their own lines and gives `Lines` a proper body. Once the import-case table and the longer `Map` lists have to wrap, it puts one element per line, so the import-case table grows tall but each field stands alone. That actually makes the positional members (bytes, assignments, mark-left flag, expected result, problems, counts, rows) easier to match up.

One spot needs care: the adjacent string literals in the test data. `"\xC3\xAD" "az"` is split on purpose, because `a` is a hex digit. Joined into one literal, the escape would run on into the following letters and change the bytes, breaking the expected "Carla Díaz". The same split appears in `"\xC3\xBC" "ller"` inside the repeated import. The formatter keeps them as separate literals and only moves the second part onto its own line. I must check that nothing merges them, and that the windows-1252 bytes like `M\xFCller` and `Gro\xDF` stay byte-for-byte the same.

Nothing outside formatting should move. The order of fields in every aggregate, the expected problem strings such as "4:duplicate of 2" and "6:unclosed quote", the count tuples, and the expected register rows all stay as they are. In the command code, the `no column for the ...` message is only re-wrapped. The ternary picking "personnel number" or "name" and the trailing hint about `--map COLUMN=FIELD` keep their exact text. That matters because another test searches the output for that phrase. The other test's `Import(...)` argument list is rewrapped only, with the same arguments in the same order.

Besides the test file, the same pass covers the import implementation, the command that runs `holders import`, and its command-level test, so the whole feature is consistent in one go. I haven't checked whether other sources in the project share the drift. That needs a look, but it is better done separately so this stays a pure reformat.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing suite builds and passes with the same expectations. Running the formatter a second time over these files must change nothing. It is also worth eyeballing the import-case table once, to be sure that each case still has its fields in the right positions after the re-wrap.